When the headset audio panel has no backend, the status line shows the reason and each disabled group shows the same reason again beneath it. The text appears twice, which is clutter. A group's reason should show only when it adds something the status line does not already say.

At present, CVoice6533ControlUI::ShowStatus sets the status label's text and shows the label whenever the text is non-empty. EnableGroup sets a group's reason label and makes it visible whenever the group is disabled and the reason is non-empty. In the no-backend case the reason id equals the status id, so "audio_status_no_backend" appears in both places. I'll keep the last status id in a new member, status_. EnableGroup will also hide the reason when it equals status_.

Order matters. The status may be set before or after the groups are disabled, so ShowStatus must also go over the EQ, mic and monitor reason labels. Each label stays visible only if its text is non-empty and differs from status_. That way the result is the same whichever call comes first. I keep the reason's text even when it is hidden, so the existing assertion on the mic reason's text still holds. The test will then pin down that the mic reason is not visible while the status line carries the same id.